The words drawn on the game's picture buttons, "Roll" beside a die and "Pass Dice" beside two dice and an arrow, are fixed English strings. Translators cannot reach them, so a translated build still shows English on the two main buttons. Once they can be translated, a longer word in another language would be clipped or spill past the room beside the dice. I want both captions to be translatable, with notes for translators, and drawn smaller when needed so a longer translation still fits. Tests also need a way to check from outside that these captions fit.

Right now PaintRollPicture and PaintPassDicePicture each work out their own geometry inline. They place the die or dice, then a text rectangle to the right, then draw a hardcoded QStringLiteral ("Roll", "Pass\nDice"). The font comes from PictureFont, which derives it from the painter's current font and sets a fixed pixel size: 0.42 of the picture height for Roll and 0.34 for Pass Dice. The roll picture goes through PaintCaption, which centres the text and draws a white shadow when the button is disabled. The pass picture repeats that same shadow logic by hand, with word wrap added. None of it passes through QCoreApplication::translate, so lupdate never sees these words. Nothing checks whether the text fits its rectangle either. drawText simply clips or overflows.

Making the strings translatable is easy. I'll use QCoreApplication::translate with an "ARButton" context, because these are free functions and not QObject members. I'll add //: comments to tell the translator the space is tight: one short verb for Roll, two short lines for Pass Dice. The real work is fitting. Widening the button the way the tray does for plain text buttons won't help much here, since the dice take a fixed share of the picture and the caption room is what's left over. So the font has to shrink. I'll step the pixel size down one at a time, measuring with QFontMetricsF::boundingRect over the room using the same flags as drawing. I stop once both width and height fit, and I never go below three fifths of the designed size or below 8 px. The floor keeps the text legible. A translation too long even at the floor will still overflow, and a fit test should flag that rather than let the text become unreadable.

Tests need the same answer the painter uses. So I'll pull the caption's room, font, text and flags out into a public PictureCaption struct, built by RollCaption and PassDiceCaption from the picture rect and a base font. The painter will call those and draw the result. A test can call them too and compare the measured text against the room. To make that possible without a painter, PictureFont must take a QFont instead of a QPainter. The die and arrow geometry also has to be shared, so I'll factor it into RollDie and PassDiceParts. That way the caption's room is computed exactly as the painting does it, with no duplicated arithmetic that could drift. PaintCaption then takes the struct and serves both pictures, which removes the copied shadow code from the pass picture.

A test also needs the rect the picture is drawn into. I'll add ARButton::pictureRect(), which insets the button by three zoom steps, 3 * max(1, ZoomPercent()/100). paintEvent probably computes the same inset today, and it still needs a look so that it calls pictureRect() and the two can't disagree. The header gains the QFont and QRectF includes plus the declarations.

There are edge cases. Pass Dice uses TextWordWrap and an explicit newline, so the fit has to check height as well as width, and boundingRect with those flags handles that. A translation without a newline may wrap on its own, which is fine. Fonts from pixelSize() are pixel-sized here, so decrementing pixelSize is valid. The disabled shadow offset stays ZoomFactor(), as before.

Other strings in the game tray also become translatable around this change, and the caption-fit helpers in the GUI tests are probably moving into a shared Fit header. A test should draw each picture button at several zooms. For each caption from RollCaption and PassDiceCaption, taken from pictureRect() and the button's font, it should assert that the boundingRect lies within the room. With English at 100 % it should also confirm the font keeps its designed size, so the shrinking only happens when it's needed.